The help window cannot be used while a dialog is open. If a user opens the help from inside a dialog, or leaves it open and then a dialog appears, keys such as End do nothing in it, so they cannot read on with the keyboard. The help is most useful exactly while a dialog asks a question. It should take keys in both cases, and that should be guarded so it does not break again.

A dialog run with exec() is modal. My reading is that the help window is treated as blocked by that modality, so the keys meant for it never reach its text browser. I still need to check how the help window is created and shown. The same problem can come about two ways. In one, the help is opened from the running dialog. In the other, it was already open, and a later dialog blocks it. Making the help a child of whichever dialog is open would probably cover only the first way. What I need is for the help to stay outside the modal blocking whenever it is shown, whatever dialog comes later.

The test has to cover both ways. In the first pass, the handler for the next modal opens the help at its contents. In the second pass, it leaves the help open and runs a new dialog. Each pass finds the help among the top-level widgets and gives its browser the focus. It sets the vertical scroll bar to zero, presses End, records the scroll value, then closes the dialog.

The key has to go to the help's QWindow, not straight to the widget. Sending it to the widget would probably skip the modal check that real user input goes through, and the test would pass without proving anything. A short wait lets the window show before the key is sent. The contents topic must be long enough to scroll, otherwise a value above zero can never happen. The help is closed at the end so later tests start clean. The two checks carry separate messages so a failure shows which case broke. The file's opening comment and includes also need updating.